Impulse rewards are refused today whenever a model has deterministic actions. The SAN front end stops with "impulse rewards of instantaneous actions need a model without deterministic actions", so a model with a timed service and impulse rewards on its firings cannot be solved. The deterministic chain format has nowhere to put an impulse, and the regenerative solver reports no impulse rates. Such models should be accepted, with each impulse earning the long-run rate of its firings. Files that are already valid must keep their meaning. Malformed impulse lines must fail with an error that names the line.

The deterministic chain text format starts with "dch 1", then an action count and names. After that come states made of delay lines, "to" branches with probabilities, and rate lines. Any other version is refused with "not a version 1". Nothing in the format ties an amount to the firing of a branch, and the regenerative solve over these chains has no impulse output. The SAN side has no way to hand these rewards down, so it rejects them up front. A test elsewhere pins that error message. That test has to go, and an end-to-end check has to take its place. The check should use the idle, busy and serve model with a retry branch, and compare the solved rewards against the closed forms from the embedded chain.

Version 1 files must keep parsing exactly as they do now, so I will bump the format to version 2. The version error becomes "not a version 1 or 2". Version 2 adds an "impulses N" header with N names after the action names. It also allows "impulse <variable> <value>" lines right after a "to" branch, and that impulse is earned each time the branch is taken. I could instead have put the impulses in a side file, or folded instantaneous firings into the chain as extra states. But the branch is the point where the firing happens, so the earnings sit naturally on it, and the solver can weigh them by branch probability times visit rate. A rate line has no place for impulses. "rate 1 1 c" followed by an impulse is an error on the impulse line, just as an impulse with no branch before it is. I expect exponential firings are already covered by the existing Markov path, but I still need to check that.

The parser has to point at the exact line for each way a file can go wrong. If a version 2 file has "state 1" where "impulses" should be, the error is on line 3. A file that ends inside the names reports "ends before the names". A version 1 file that contains an impulse line fails as "expected a state". A variable outside 1..N is rejected, and the message names the valid range. Variables must come in increasing order under one branch, so "impulse 2" followed by "impulse 1" is refused, which also rules out repeats. A value of inf is rejected, and I will reject non-finite values in general.

In the solver, the impulse rate of a variable is the sum over branches of stationary visit rate times branch probability times amount. It comes with an error bound derived in the same way as the existing one. A variable that no branch touches should come out as exactly zero, with zero error, and not as some rounding residue.

The test chain I want is a tick state with delay d. It goes back to itself with probability 0.75, earning 2 on the first variable and 1 on the second. With probability 0.25 it moves to a pause state, earning 4 on the first variable, and the pause is left at rate r. A cycle holds 4 ticks on average and lasts 4d + 1/r, so ticks come at 4/(4d + 1/r). The rates should be 2.5 times that for the first variable, 0.75 times that for the second, and zero for the third. I will run it with delays and rates that span several orders of magnitude, matching to a relative 1e-13. I will also check that the reported error is small and really does cover the actual deviation.

Alongside this, the table in the solve output should hide the indicator variables that the JANI and PRISM readers create for property sets. Those are named <property>_left for an until and <property>_target for a reward goal, with the property name made plain and given a numeric suffix when it is already taken. They only count as indicators when the property actually uses them in that role.